At startup the application decodes its window icon before the first frame is shown. That work delays how soon the window appears. The icon should still be set, but it should cost nothing until the window system actually needs it, so the first frame comes sooner.

Right now step 10 of run builds the icon with QIcon(windowIconPath()) and passes it to QGuiApplication::setWindowIcon. I think a QIcon built from a bare path ends up decoding the image whenever anything asks for its available sizes. Setting it as the window icon probably does that early, before the first frame. If I add the file with an explicit size, the icon can report that size without loading the pixels. Decoding then waits until the window system requests the icon. QImageReader(windowIconPath()).size() reads only the header, so getting the size is cheap.

I'd rather not hard-code a size, because the icon file could change and a wrong size would mislead the icon's size lookup. Two edge cases need care. If the format doesn't store a size in its header, QImageReader returns an invalid size, and addFile should probably behave as if no size was given. A missing file is handled the same way as before. QImageReader needs its include. A test should check that the window icon is still non-null and has the expected size.